The audio processor exposes its internal state as public members. These are the live-slot flag, the shortcut switch, the V3 flag, the preset store and the compressor engine. The editor and the tests read and even write them directly, so anything can flip the live slot or swap the engine behind the processor's back. The processor should keep these to itself and offer a narrow read-and-set surface that the window and tests can use. Nothing the user sees should change.

Right now the header declares apvts, isStateA, uiShortcutsEnabled, presetManager, v3Enabled and engine as public. The editor reads isStateA.load() and presetManager.get() directly. The UI and saved-state tests assign uiShortcutsEnabled = false and dereference engine. v3Enabled already has isV3Enabled and setV3Enabled. The live slot should only move through the slot operations or a restored state, so handing out the raw atomic invites misuse. I'll move everything but apvts into the private section. apvts stays public because the window's attachments bind to it. For the rest I'll add isSlotALive (read-only on purpose, with no setter), the pair areUiShortcutsEnabled and setUiShortcutsEnabled, and getPresetManager and getEngine returning raw pointers. Returning pointers rather than references keeps the null check that the V3 test already makes on the engine.

Member order matters. bypassParameter and changeTracker { apvts } come after these members. The comment should say the declaration order is construction order: the tree comes first, since everything looks parameters up in it, and the flags come before the slots and saved state that hold them. So I move the block as is and do not reorder it. Every outside use has to switch to the accessors: the editor constructor and its slot buttons, PresetWindow's helpers, and the KeyCommands, PanelFlows and SavedStateRestore tests. The existing assertions stay as they are, in particular that a restore sets the live slot and the shortcut switch, and that missing attributes fall back to the defaults.